Today the statement-syntax check turns away every TRACE statement as "not available" without looking at it, so a malformed TRACE operand never gets reported. It also has no support for a LET whose expression is MIN(...) or MAX(...) of a range, which is the same as the SELECT form, or for FN$MIN/FN$MAX in a LET. The syntax check should validate TRACE operands and report real errors. It should accept the LET MIN/MAX forms and mark them so the block definition can check and store them like SELECT.

Right now `operand_field_start` calls `statement_not_available(e, "TRACE")` for any five-letter operation starting with TR and returns 0, which stops the check. The label check in the other file does the same. TRACE will later be a call of its built-in program that ships with the special statements, so for now its operand can at least be parsed. I want `parse_trace_operand(e, s)` to do that parsing. Only when it returns true do I report TRACE as not available, and either way I still return 0 from this point. I should confirm that `parse_trace_operand` reports its own syntax errors, and what its true result means, before relying on that reading.

For LET, `check_statement_syntax` currently sends only six-letter operations (SELECT) to `check_select_statement`. A three-letter LET goes to the general operand path. I will have `scan_let_minmax_forms` recognise `LET Pj=MIN(...)` and the FN$MIN/FN$MAX forms. When it matches, I treat the statement as a SELECT by setting `f.op_len` to 6, skip `check_select_statement` (the scanner has already checked the operands), and start the operand field at s + 6. The scan can report an error, so I return right after it on `e.ctl.error_reported`.

I am not building a separate LET path here. Reusing the SELECT length lets the later block code land on `let_minmax` and `let_minmax_run`, where `define_block` dispatches to `check_let_minmax_block` and `check_fn_minmax_block`. I should double-check that changing `f.op_len` does not wrongly trip the later tests on length 4 and 2. Tests should cover a TRACE with a bad operand producing an error, a valid TRACE still saying not available, LET P1=MIN(...) being accepted as SELECT, and an ordinary LET going the old way.